The field-tree test for links that repeat on their path is brittle. It compares the captions of the top-level nodes with the stored (non-virtual) fields of FLD in one exact order, although that order is not something the trees promise. It also builds its own object tree and column tree on a bare host widget, not inside the configurator. The test should check how many stored fields appear, at the top level and under each FRMLTREE link, without caring about order. It should run the column tree the configurator actually shows, so it follows real use.

Today the test makes a plain QWidget host and puts a TWinObjTree and a TWinTree on it. It walks O("FLD")->FldList to build a QStringList of captions of fields that are not Virt(). It then expects the top-level item texts of each tree to equal that list exactly. Further down it compares the child counts of the FLD_ID and FLD_ID_VALUE nodes under FRMLTREE against the size of the same list. The caption comparison ties the test to the order of FldList, and that order is probably not guaranteed. The detail-checklist test is being relaxed to a set comparison for the same kind of reason. The private host widgets also mean the column tree never runs inside a real configurator.

I only need the number of stored fields, not their captions. The MDIConfTest fixture already has a StoredFields helper that counts non-virtual fields, so I am moving it into the shared base fixture next to O() and F(). Both tests can then use it, and I am removing the copy in MDIConfTest. The object tree gets the fixture's form as its parent. For the column tree I am using a reference to conf->TblTree, so Init runs on the tree the configurator already owns. The ASSERT_LT guard stays, so FLD still has to have virtual fields that the trees leave out. Without them, the count would not show that virtual fields are skipped.

Because the column tree is now shared with the configurator, Init has to replace its earlier contents, not add to them. The top-level count would catch it if it did not. The test should still fix, for both trees, that the top-level count equals the stored count. It should fix that the cycles FLD_ID_AGR→FLD_ID_AGR and DEP_ID_AGR→FLD_ID→DEP_ID_AGR stop, and that both FRMLTREE links open with the full stored count of children.